When a database is restored from an SQL script, every number in the data section goes to the server as text for it to convert. For FLOAT and DOUBLE PRECISION columns the server's own text conversion need not give back exactly the double that was written out. For integer and NUMERIC/DECIMAL columns the value should be bound as an exact integer at the column's declared scale, so every row binds the same way. Text that cannot be bound like this should still go to the server as before.

Today the 'N' case checks the text with IsDecimalNumber and then always calls SetParamDecimalText. For floating parameters I parse with std::from_chars, skipping a leading '+', and bind a double. For Short, Long and Int64 parameters I need a helper beside IsDecimalNumber that turns plain decimal text into an int64 at a scale from 0 down to -18. It returns false for anything it cannot represent exactly, so the caller falls back to the text binding. I don't want to round a surplus fraction digit, so "12.55" at scale -1 is refused. Trailing zeros in the fraction carry nothing and are trimmed first, so "12.50" at -1 gives 125. An exponent is refused because scanning stops at 'E' without reaching the end. Empty text, or a lone sign, has no digits and is refused. "+7." at -2 gives 700.

I accumulate in an unsigned __int128. During the integer digits I stop once the magnitude passes 2^64. The fraction adds at most 18 digits after that, so the 128-bit value cannot wrap. The limit is INT64_MAX, plus one when negative, and I negate through uint64_t so INT64_MIN comes out without signed overflow. The declaration goes in the header. The tests should pin down both ends of int64, the overflow just past INT64_MAX at scale 0 and at scale -4, the surplus-digit refusal, exponents, empty text, and the padding cases.